Today there is no direct way to ask what a map turns into once a card of a given device holds it. An image drops things, such as the group name and values that fall outside their fields. Callers like the CLI commands need that card's-eye view of a map. They also need a clear failure when the image cannot be decoded back, for example a network map for a "WNT".

The image codec header already offers encode_image, decode_raw_image and image_misfit. image_misfit reports why a map does not fit, but nothing hands back the map as the card would actually hold it. A caller who wants that view would have to encode, then decode the raw image, and handle the failing case each time. I am adding one declaration next to the others. It takes the map and device_code, fills a separate zrp_file called card_view, and returns false when the image does not decode back. A network map for a "WNT" is the case I know of: its information block counts as zero.

Going through the real encode and decode is better than stripping fields by hand. A hand-written copy could quietly drift from what the codec drops. Tests should check that the group name and any out-of-field value are gone from card_view. They should also check that the "WNT" network map returns false. Any CLI caller that wants this view probably needs a look as well.